When the supervisor restarts a hung extension, the log shows only the final "stopped answering" line. The earlier unanswered greetings leave no trace. Each silent greeting should be logged as it happens, with its count toward the restart limit. That way a stall is visible before the kill, and the log shows how many misses led to it.

Right now each probe calls probeProvider with kProbeTimeout. It bumps silentProbes_ on a silent answer and zeroes it on any other answer, then returns quietly while the count is below kSilentProbes. Only at the limit does it say "stopped answering" and restart the child. So misses that don't reach the limit vanish, and a near-miss stall that recovers is invisible. I want a message for each miss that is still under the limit: the pid, the timeout in ms, and "n of kSilentProbes". A healthy answer (count zero) should return without logging, so normal operation doesn't flood the log. The restart line itself stays as it is.

The hung-extension test should pin down the count. The kill log says 3 greetings in a row. Before it there should be exactly two "did not answer a greeting" lines for that pid, not three. This confirms the per-miss message isn't also written on the probe that triggers the restart.